Level thumbnails pile up in the cache folder. Each thumbnail file is named after the level and a hash of the design it shows. When a level's best game changes, a new file is written, but the old design's files are never deleted. Over time the folder fills with pictures that nothing will read again. When a level gets a new design, or its thumbnail has to be drawn, the files of that level's other designs should be removed. Files of the current design, at any size, should stay, and other levels' files must not be touched.

Today `PreviewFileName` builds "list <level key> <design hash> <size>.dat". It replaces '/' and NUL in the key so the name cannot leave the cache folder. `GetPreview` looks up the remembered entry for the level. If the file for this design and size exists, it opens it. Otherwise it renders at twice the size and hands the result to `CacheFileWriter::SaveLater`. Nothing ever deletes a file. A level whose best game improves keeps every earlier design's thumbnail on disk, and the existing test even checks that the first design's file is still there after the design changes.

I'll split the name into two parts: the per-level prefix ("list <key> ") and the eight-hex-digit design hash. `PreviewFileName` keeps its output, and the cleanup can match files against the same prefix and compare hashes. I only want to scan the folder when something has actually been superseded, not on every cache hit. There are two triggers. One is when the remembered entry for the level has a different design hash from the requested text. The other is when no file was found and a picture had to be drawn, which also catches old files left by earlier runs. A separate startup sweep would be the other option, but it would have to know every level's current design. At the moment of change, `GetPreview` already knows the hash to keep.

Matching has to be strict because level keys can be prefixes of one another. After the prefix I'll require the rest of the name to look exactly like "<8 lowercase hex> <decimal digits>.dat". If it doesn't, the file is skipped. A file named "list a …" for some other level whose key starts with "a " should then fail the parse rather than be deleted. Files are only removed when their hash differs from the one being kept, so the current design's files at other sizes survive. I'll gather matches into a vector first and delete after the directory iteration ends, so I don't mutate the directory while walking it. Errors go through `std::error_code` so a failed listing or removal never throws. I'll also delete only when `symlink_status` says the path is a regular file.

Writes are asynchronous, which makes the order of operations matter. The previous design's file may still be queued in `CacheFileWriter` and not yet on disk. The scan wouldn't see it, and the write would land afterwards and leave the stale file behind. So when the remembered design differs, I'll `WaitFor` that file before scanning. For each file I'm about to remove, I'll also `WaitFor` it, so I don't delete while a write to the same path is pending. The new picture's own `SaveLater` has the kept hash, so the cleanup can never target it.

The cleanup should run only when the folder is known (non-empty). The header comment on `GetPreview` needs a sentence saying that superseded designs' files are removed. I also need `<string>`, `<string_view>` and `<vector>` includes. The helpers can live in an anonymous namespace, since only this file uses them.

For the test, I'll rework the existing file-name scenario. After switching to a faster design and calling `CacheFileWriter::Flush`, the first design's file must be gone and the new one must exist. A later run with the same design (the same slides and other details that don't enter the hash) must map to the surviving file. It must then be read from disk rather than rendered, which the test checks with `sCacheKey` staying empty, and it must show the new picture's pixels.